Each frame holds a strong reference to its parent, and the parent probably keeps its frames alive too. With plain intrusive counting, that cycle means neither is ever freed, so loaded graphics leak. Frames should stop keeping their parent alive, while drawing and copying frames to the camera keep batching exactly as they do today.

In VwCamera::drawPixels and VwCamera::copyPixels, I pass frame->parent directly into startQuadBatch as the batch's source. Because parent is a strong Ref, the frame keeps its owner alive. I am turning that field into a weak reference. The runtime now supports this: Object records whether it has a weak cell and clears it in its destructor, and Convert has a Weak<T> specialisation that crosses into scripts as the object or as null. At these two call sites I lock the weak reference to get a temporary Ref for the length of the call. That means the parent stays alive while the batch is set up, and the frame never owns it.

The other option is to keep the strong Ref and break the cycle by hand when the parent is disposed. That depends on every caller remembering to do it, so the weak link is the sturdier fix. Once the parent is gone, lock() returns null. startQuadBatch probably compares or dereferences its first argument, so I still need to check how it handles null. Every other place that reads frame->parent also needs a look and a lock(). A test should check that dropping the last outside reference to a parent frees it even while a frame is still referenced. It should also check that drawing with a live parent still merges consecutive quads into one batch.